The sources are formatted inconsistently. Some short free functions sit on one line and others do not. Switch cases sometimes put the `return` or assignment on the case-label line. Long calls and string concatenations are wrapped well before the width used elsewhere, so running the formatter over a file produces unrelated churn. I want the affected files brought into line with one formatting style, so that auto-formatting is a no-op and later reviews show only real changes. Behaviour, messages and results must stay exactly the same.

The session code for system procedures mixes styles. `odbcType` and `callById` put each case label and its `return` on one line. The length switch inside `spColumns` does the same with `length = …; break;`. Several signatures are broken after a parameter even though they would fit on one line: `callById`, `spPrepare`, and the `Args` construction in `spColumns`. Error-message concatenations for 2812, 8178 and 8179 are split across three or four lines at arbitrary points. The `get` accessor in `Args` spans three lines, while other files define small free functions like `isNull`, `isTextType`, `num` and `nvalue` on a single line. None of this is wrong, but it is not what the formatter produces. Every touch to these files therefore drags in whitespace noise.

The cause is probably that the code was written or last formatted under different settings from the ones the project now wants, or by hand. The fix is to re-run the formatter over every affected file in one pass rather than nudge individual lines. Hand-editing would just recreate the drift. The rules that emerge seem to be these. Short functions defined inside a class body may collapse onto one line, which is why `get` becomes a one-liner. Short functions defined outside a class body are always expanded, which is why `isNull`, `Types::isCharacter` and the `nvalue` helpers open up. Case labels never carry their statement. Lines fill up to the wider column limit before wrapping. I should apply this uniformly across files, including the expression evaluator, the type-name table and the information-schema helpers, not only this one.

The main thing to watch is that reflowing is purely textual. The long `u"…" + x + u"…"` concatenations must keep every literal byte-identical. That covers "Could not find stored procedure 'proc id ", the 15248 "Either the parameter @objname is ambiguous…" text, and the 8178 "The parameterized query '(" message. Only the line breaks between operands may move. In the switches, cases that share a body must stay stacked without anything between them. This includes Decimal/Money/SmallMoney, the Date/Time/DateTime2/DateTimeOffset group, DateTime/SmallDateTime, and in the length switch Bit/TinyInt, Int/Real/SmallMoney/SmallDateTime and Decimal/Numeric. Each `break` must stay attached to its assignment so no new fallthrough appears. The `default: break;` in `callById` keeps its meaning. The fallback `return 4;` after the `odbcType` switch stays where it is.

The big `rows.push_back` initializer in `spColumns` and the `result.columns` list in `spTables` get repacked. The element order is what defines the result-set column order, so I need to confirm the sequence of `Value`s and `column(...)` calls is unchanged. That means `odbcType(ty, odbc3) == 93` still feeds both the SQL_DATA_TYPE and the subtype slot, and `octets` and `ordinal` stay in their places. Packing several entries per line makes this harder to eyeball, but the formatter never reorders tokens.

The brace layout of the `finish(emit, 1, {makeMessage(8179, …)})` call changes shape, with the arguments moving onto their own line. The nesting stays the same, so the handle-or-"NULL" text is built the same way.

For verification, the existing test suite should pass untouched, since no logic moves. The more useful safeguard is a check that running the formatter over the tree yields no changes. That pins the style so this churn does not come back. If the project has no such check yet, it is probably worth adding one alongside this reformatting.